The tool now fails on several kinds of input. A PDF with stray bytes before its header, or with a `/Size` in some unrelated dictionary near the end of the file, gets a wrong object count, so good files are refused and oversized ones slip through. A huge sparse file made with truncate makes it read gigabytes of zeros. An encrypted PDF whose encryption dictionary is misread produces an unreadable copy that still replaces the output. When the CPU limit is hit, the run is killed without any message. Pictures that are never drawn should also be removed from the draft. Each of these should end in a clear refusal or a correct result.

Today `declaredObjectCount` reads the last 4096 bytes and the block that `startxref` names. It then takes the largest number following any `/Size` in either block, using `largestSizeEntry`. That is too loose. A `/Size` inside a nested dictionary, or in stream text near the tail, can push the count over `cpdf::limits::objects + 1` and refuse a sound file. The `startxref` offset is also read from the start of the file. Cross-reference offsets count from `%PDF-`, and `openInput` already accepts a header that is not at byte 0. With leading junk the pread lands in the wrong place. I'll have `openInput` report where the header starts. I'll then try the offset both shifted by that amount and as written.

Rather than scan for text, I'll use `QPDFTokenizer` over the dictionary and accept `/Size` only at depth one, followed by an integer. The function returns 0 as soon as a word appears inside the dictionary, when the dictionary closes, or when the data ends or is bad. A cap of 4096 tokens keeps it short. The section at the offset decides where the dictionary is. If it starts with `xref`, it is a table, and the trailer is the last `trailer` before `startxref` in the tail. If it starts with a digit, it is an object header for a cross-reference stream, so the dictionary follows it. The count now comes from that one trailer or stream, not the largest found anywhere.

For sparse files I'll walk extents with `SEEK_DATA` and `SEEK_HOLE`, only for files of at least 64 MiB. The file is refused when less than half of it is data. The walk stops after 100000 extents. If data still lies past that point, the file counts as written, so a heavily fragmented real file is not refused. If `SEEK_HOLE` fails, the check gives up and lets the file through. This runs right after the header check, before the descriptor goes to stdio.

For encrypted input, `writePdf` needs the finished copy back. `output.finish()` should hand me a descriptor. That, and how `OutputFile` now creates and removes its temporary file, still needs a look in that class. I'll also switch the signal and limit handlers to `cpdf::removeTemporaryFile`. When the input is encrypted, I reopen the copy with QPDF and pipe every page content stream into a discarding `Pipeline` at `qpdf_dl_specialized`. If a filtered stream does not decode, or anything throws, the run is refused as damaged encryption, and the copy never takes the place of OUT. `bad_alloc` still passes through to the memory handler. For unencrypted input the descriptor is just closed. `cpdf::removeUndrawnPictures` runs after `prepareDraft`, inside the same error handling.

In `limitSelf`, SIGXCPU only comes at the soft limit. If the soft and hard limits are equal, the kernel kills the process at the hard limit and the handler never speaks. So when the hard limit is finite and at least 2, and the soft limit is unlimited or above hard minus one, I'll set the soft limit one second lower. `RLIMIT_AS` is skipped under AddressSanitizer, which reserves far more address space than the limit allows.

Tests should pin down these cases:
- A file with bytes before `%PDF-` whose trailer declares a `/Size` above the limit is refused. The same file with a modest `/Size` opens.
- A `/Size` in a nested or neighbouring dictionary near the tail does not cause a refusal.
- Both a table trailer and a cross-reference stream are read.
- A truncated 64 MiB-plus file with a PDF header gets the sparse-file message, while an equally large file written in full does not.
- An encrypted file with a wrong key length is refused and leaves no output.
- A CPU-bound input ends with the time message rather than a silent kill.